Saving a BMP via the atomic save path calls `fdatasync` on every Unix build. Some Unix systems do not offer that call, probably macOS and some BSDs, so the build or the durability check fails there. On every Unix platform, a save should still refuse to replace the earlier file when a late full-disk or I/O error only shows up while syncing. Builds on other platforms should keep working unchanged.

Right now `CBmpWriter::WriteFileImage` has a `Q_OS_UNIX` block that calls `::fdatasync` on the save file's handle before `commit()`. If that fails with any errno other than EINVAL or EROFS, it saves errno, cancels the write and reports the error. The problem is that `fdatasync` is really a Linux-friendly choice, not something every Unix reliably declares. Keying it on `Q_OS_UNIX` is therefore too broad. I want `fdatasync` on Linux, where skipping the metadata flush is a real saving, and plain `fsync` on other Unix systems. Elsewhere nothing happens, and only `commit()`'s own sync remains.

I'll put the platform choice and the errno filtering into a small helper in the anonymous namespace. It returns 0 or the error number, so the call site becomes one condition with no preprocessor branches. errno is read only when the call did not return 0, so a stale errno cannot turn a success into a failure. I'll keep the EINVAL/EROFS exemption the same for both calls. A test should show that a normal save still commits and replaces the target. It should also check that, where a sync failure can be simulated, the error number reaches the error text and the old file stays in place.